The wizard window carries its own copy of the tagging run: it makes the undo journal, drives the run, decides whether to keep the journal, and reads journals back for undo. It also catches the undo offer by comparing message text. This logic now lives in the shared job engine, so the two copies can drift apart and give different results. The wizard's test run, real run and undo should all go through the engine, with the same messages, completion texts and undo behaviour the window gives today, including undo right after a run with failures.

Right now RunTest and RunProcess call ProcessRun directly. RunProcess does the whole journal lifecycle itself. It gets a path from NewJournalPath, creates an UndoJournalWriter, writes the source, and records through a JournalingObserver subclass that also counts processed and written files. It removes the journal when nothing was recorded and reports journal.failed() afterwards. UndoJournalFile reads the journal with ReadUndoJournal, opens it for append and calls UndoFromJournal. JobEngine already has test, run and undo that return a RunResult or UndoResult carrying the same facts: started, stopped, processed, written, journal, journalFailed, error, undone and undo. So the window duplicates the engine, and any fix made in one place misses the other.

The worst part is RunPrompts. It recognises the undo offer by comparing the text with UndoOfferMessage(), answers No to ProcessRun, and remembers the user's real answer so it can call RollBack later. That breaks as soon as the wording or the flow changes. The engine asks through a listener hook instead, so I replace both helper classes with one JobListener. Its fileDone keeps the per-file failures and the changed rows for the report view. Its undoAfterFailures shows RunErrorText for the list, then asks the offer question and returns whether the answer was Yes. Counting processed and written files moves out of the listener, because the result already carries them.

RunProcess then fills a JournalPlace with the journal folder and m_source, brackets the engine's run with BeginRun and EndRun, and reads everything from the result. When the run did not start and the cause is not tooLong, I keep the "undo journal cannot be written" message with result.error and return false. When tooLong is set, the error is shown and the function goes on. I don't fully know what tooLong covers, probably some length limit in the engine, so that needs a look. m_lastJournal comes from result.journal. I expect the engine to leave that empty when nothing was recorded, which replaces the window's own RemoveJournal step, but I should check. m_undoPending becomes written > 0 and not undone. RunTest also starts showing result.error when the test run fails to start; before, that case was not reported.

For undo, I split UndoJournalFile into running the engine's undo and a display step that turns an UndoResult into the same messages as today. That means at most ShownUndoMessages lines, a "... and N more." tail, and DisplayPath on each line. The same display step also serves the undo the engine already did inside run. A second helper adds the completion-page texts and clears m_undoPending, and RollBack uses it for the window's own journal with trust set.

Edge cases: the engine now offers undo after failures even when there is no journal, and in that case it marks the undo as started and ok without running anything. The window only shows the undo result when result.journal is not empty, so a run that changed nothing shows no undo message and its completion text stays. The undo now happens inside the engine's run, before EndRun, rather than after it. Its completion text still comes after the stopped or complete text, so it wins as before.

Tests should cover these cases. A real run with failures where the user answers Yes should undo and end with the "tagging was undone" text and no pending undo. With No, the journal should stay and undo should still be pending. A failure to create the journal should show the message and return false. A run that writes nothing should keep no journal. A test run should write nothing and should report a start error.